The main window's and the About box's core views each declare their own modal message box, and the About box's comment only says it works "as the main window's". Message-box behaviour should be one shared interface that both views extend, so that code reporting to the user works with either window and the message-box contract is written down once.

Today main_window::View declares showMessage with its full contract: modal, one OK button, no icon, the program's title, and it returns once closed. The About box's View declares the same method again and refers back to the main window for what it means. Each View also has its own protected non-virtual destructor. The front ends privately inherit main_window::View in MainWindow, which fills the window class with overrides. I want a base interface in form/message_view.h that holds showMessage and its contract. Both Views will derive from it and keep only what is specific to them. Helpers around form/show_message.h can then probably take the base and serve either box.

With the base in place, I drop each View's own protected destructor. I expect MessageView to define how its derived views are destroyed, which still needs a look. The Qt and Windows MainWindow classes stop inheriting the View and instead own a nested CoreView through a unique_ptr. Because CoreView is only declared in the header, the Windows window needs an out-of-line destructor, and view_ must be declared before controller_ so it is built first. A test should pin down that a message reaches the user through each view type by way of the shared interface.